Once the content loads, the game goes straight into a new medium zoo. The player never gets to pick difficulty, load a saved game or quit through a menu. The game should open at the main menu and start a zoo only from its new-game page. The tests must follow that flow.

Right now TMain::OnDeviceCreate builds the GUI and then, unless the main menu is open, calls StartNewZoo. That function fixes difficulty at 1, clears panels and input, creates the zoo and marks GameInProgress. RunFrame also restarts a zoo whenever none is running. I'm dropping both paths. Startup and a frame without a game will open the main menu instead. The menu's new-game page then starts the zoo with the chosen difficulty and free-play setting. Escape over the menu returns to the game, and the menu's quit answer ends the program.

This screen-session fixture used to expect a running zoo straight after the splash click. Now it first asserts that the menu is open and then calls StartNewGameFromMenu(1, false), which gives the same medium, non-free-play zoo the old path made. That keeps the money, scrolling and building steps unchanged. The startup test should pin down that GameInProgress is false and the menu is open before the new game starts. Once it starts, the game should be running and the menu closed. Every other fixture that relied on the automatic zoo needs the same call added.